Two places in the media and movie code each keep their own copy of the helper that lowercases a path's extension. The two copies could drift apart, and then output choice and movie-file recognition would disagree on extensions. One shared definition is wanted so both judge extensions the same way.

Right now this file defines its own `lowerExtension`. It takes `fs::path(path).extension()` and lowercases each character through `std::tolower` on an `unsigned char`. `fits` and the choice logic around `kChoices` depend on that result, for example to match ".mov", ".webm" or ".mkv" from `kWithAlpha`. The movie-files code has a copy that is the same character for character. I'll move the helper into a shared media header. Both files will include it and drop their local copies, and the call sites keep the same name. A shared header fits better than keeping one copy and pointing the other file at it, because the media layer is where both callers already reach.

The shared version has to behave exactly as the copies do now. The leading dot stays, a path with no extension gives an empty string, and a bare dotfile also gives an empty extension under `fs::path`. I also need to check that the shared function sits in a namespace both callers see without ambiguity. After that, I'll check whether `<algorithm>` and `<cctype>` are still needed here. A test should pin down that an upper-case extension such as ".MOV" still selects the same codec choice as ".mov", and that a path with no extension is not matched.